In watch mode the player has no way to hold the music or to loop a passage while an author tunes an effect. The on-screen overlay also gives only the time, the frame rate and the reload count. Watch mode should take the transport keys: F2 to pause and play, F3 to mark a loop start, and F4 to mark a loop end. The overlay should show the current sync row, whether the music is paused, and the marked loop range. With that, an author can stay on one moment of the show and see where it sits in the sync tracks.

The watch front end builds the base live front end with its default constructor, so the base has no context to act on. Its KeyPressed override handles the overlay toggle key and Escape and ignores every other key. The base now takes a show::Context pointer and handles F2 to F4 in its own KeyPressed, and only when the context's transport takes keys. So the watch front end has to pass its context up to the base. It also has to hand every key it does not use itself to host::LiveFrontEnd::KeyPressed; if it doesn't, the override swallows the transport keys. I could copy the F2 to F4 handling into the watch class, but that would duplicate the Transport calls. Forwarding keeps a single place for them and means the overlay and Escape keys still come first.

OverlayText currently formats time, fps and reloads into a 96-byte buffer. I extend it. Paused means there is a clock and it is not Playing(). The row comes from context_.tracks.tempo.Row(ms); I floor it and print it as a long, so a fractional row shows as the row it falls in. The loop segment appears only when loopStartMs is at least 0. If loopEndMs is still -1, only the start is shown, followed by a trailing dash, because F3 has been pressed but F4 has not. The loop text goes into its own 64-byte buffer, and the main buffer grows to 192 bytes so the longer line is not cut off. I also need the cmath header for std::floor.

A test should check a few things. F2, F3 and F4 reach the transport through the watch front end, and the overlay and Escape keys still behave as before. With no clock the overlay shows 0 and is not marked paused. A start with no end prints the open form, and a full loop prints both times.